The README's screenshot program does not picture the design library. It writes the design form, King Edward VII's status card, Iron Duke's protection window, the planner, the Nassau comparison and the explorer. The library appears only among the software centre's pictures, which are 1600 by 900. Readers of the README never see what the library looks like. The README set should also get a library picture, with Dreadnought chosen and no folder column exposing the build tree. It should be sized as the window opens on a modest 1024 by 700 screen, so it matches what a user actually sees.

Today the library picture is taken only in appStreamPictures. That code opens the library through ShowLibrary and spies on the loader's Finished signal. It resizes the window to kAppStreamSize and waits up to 300000 ms for the fill. It then selects Dreadnought.sdf so the side panel shows a ship, and hides whichever column has the header "Folder" because that column would show the build tree. Finally it saves library.png, or counts a failure. The README path in main runs through the other windows but never opens the library, so the README has no library shot.

I don't want to copy that block into main. I'll pull it into one helper, saveLibrary(form, designs, size), and call it from both places. The AppStream call passes kAppStreamSize. The README call passes 984 by 640, with a comment saying this is how the window opens on a 1024 by 700 screen. The library window now seems to fit itself to the screen when it is built, so a README picture at that size should match what a user sees. The selection, the folder column and the file name stay the same in both calls. Both write library.png, each into its own output folder.

There is one edge case the old code never hit. The old block always waited for Finished. The README path may open the library a second time in a run, after the cache is already warm, or the loader may finish before the spy is connected. In that case Finished never fires again, and the wait would time out and count a false failure. So the helper checks the loader first: if Loader().Busy() it waits, otherwise it goes straight on. There is still a small window where loading finishes between ShowLibrary and the spy's creation, but Busy() covers it, because a loader that is already done is no longer busy. A null return from ShowLibrary still just skips the picture, as before. The helper closes the library afterwards so the next window's shots are unaffected. The header comment at the top of the file should now list the library among the README pictures.

This is a picture-making tool, so the real test is that make-screenshots.sh produces a library.png in docs and in the AppStream folder, and exits zero. The checks that matter are that Dreadnought is selected, the folder column is absent, and the README image is 984 by 640. Whether the window fits the screen and the nation column fits each name is covered by the library's own tests.